When a Step sequencer's state is loaded into a module other than the one that saved it, the voice positions are moved according to the receiving module's previous offsets. A save taken right after such a load therefore differs from the save that was loaded. Positions should come back exactly as saved, whatever the module held before, so that load and save round trips are stable.

Today `loadState` does not restore voice positions directly. Each voice ends at its saved offset plus the distance from the module's previous offset to the saved position. The test documents the result. Into a fresh module, voice 2 with saved offset 3 and saved position 10 lands on 3 + (10 − 0), which lies outside 12 steps and so becomes 0. Into a module whose previous offset for voice 2 was 5, it lands on 8. The loaded data therefore depends on what the receiving module happened to hold. Loading a save and saving again gives something other than the original save, which breaks the manager-level and processor-level round-trip properties I also want to hold.

The fix is to treat the saved positions and offsets as the truth and ignore the receiver's prior offsets entirely. Re-basing from the saved offsets instead would still transform positions and could still disagree with the save. The test should pin down three cases. A fresh module must load to data equal to `d` as a whole. A module first given different data (length 4, offset 3 for voice 2, position 3 for voice 0) must also end equal to `d`. Loading back into the saving module must keep its existing result.